In the tree view, only the expand/collapse buttons appear in the branch area. Nothing visually connects a node to its parent or to its siblings, so in deep or wide trees it is hard to tell which items belong together. The tree should show dotted connector lines from the root down, joining each item to its parent and siblings, with the existing expand buttons still drawn on top.

The tree view subclass currently overrides editing behaviour, but it leaves branch painting entirely to QTreeView::drawBranches. That means the style decides what appears in the indentation, and here that is only the expand indicators with no connecting lines. A stylesheet or a proxy style could probably produce lines too, but that depends on the platform style. Overriding drawBranches, painting the lines myself and then calling the base implementation keeps the buttons on top and works the same on every style.

For each row I count the index's depth by walking up its parents. Each level gets a column at level * indentation() + indentation()/2 from the left of the rect. At the node's own column I draw a vertical line. It starts at the top unless the node is the very first root row, and it ends at the bottom only if the node has a following sibling; otherwise it stops at the row's vertical middle. A horizontal stub then runs from that column to the right edge. For each ancestor that still has a later sibling, a full-height vertical line continues through this row at that ancestor's column. The pen uses QPalette::Mid with Qt::DotLine, wrapped in save and restore so the base painting is unaffected. The edge cases to check are the first root item, last children, collapsed nodes, and rootIsDecorated. A test, or at least a visual check, should confirm that the lines line up under the style's expand buttons at different indentations.